The LFO's table-interpolated output path costs far more than it should. Every output sample recomputes, tap by tap, a wrapped table index, a fractional offset and a kernel lookup. That makes it one of the hottest loops once several LFOs run per block, for example one per delay line in the modulation effects. I want the sampled path of `LfoGenerator::process` to be substantially cheaper per sample. It must produce the same interpolated values up to ordinary floating-point rounding, wrap across the table end the same way, and keep the existing phase advance and random-table refresh unchanged.

Right now, for each output sample, `process(const double* table, int count)` loops over all `kTaps` taps. For every tap it forms `x = t + phase - (kTaps/2 - 1)`, wraps it into the table by one addition or subtraction of `kTableSize`, splits it into `i` and `f`, and indexes `sincTable` at `int((f + kTaps - 1 - t) * kKernelPointsPerUnit)`. After the taps it advances the member `phase` and, on wrap, rebuilds the random table for waveform 4. All of that is scalar, serial and full of branches. Because `output` is also a member array, the compiler cannot keep `phase` in a register across the stores to `output[n]`.

The main thing I notice is that `t` is an integer. Every tap therefore sits at the same fractional position `f` as the phase itself, and only the integer index moves. So for a given sample the 24 weights are fixed by trunc(f · kKernelPointsPerUnit) alone. Tap t takes entry `p + (kTaps - 1 - t) * kKernelPointsPerUnit` of the sinc table. I can regroup the kernel once into rows of `kTaps` weights, one row per fractional point. A sample then becomes one row pick plus a dot product against a contiguous stretch of the table starting at `trunc(phase) - (kTaps/2 - 1)`, wrapped once. When that stretch runs past the table end, it splits into two contiguous pieces, the tail of the table and then its head. I clamp the row index to `kKernelPointsPerUnit - 1` so that rounding in `(at - whole) * kKernelPointsPerUnit` can never step past the last row.

I considered only hoisting the per-tap index math and leaving the gather as is. The scattered `sincTable` reads would still defeat vectorisation. A precomputed row keeps both operands contiguous, which lets me write the dot product with two-wide vector lanes and several independent accumulators. The common no-wrap case gets an unrolled 24-wide version with four partial sums. The wrapping case uses a general length-n version with a scalar tail. The rows are built once into a function-local static. That relies on `sincTable` being the same fixed kernel for every instance, which I should confirm where it is defined. The vector type uses the GCC/Clang `vector_size` extension, so this file now depends on those compilers. Unaligned loads go through `memcpy`.

I also move the phase into a local `at` for the duration of the run and write it back at the end. The wrap test stays `at > kTableSize` exactly as before, and so does the `waveform == 4` rebuild. When `at` equals `kTableSize` exactly, `whole` is `kTableSize`, `first` lands at `kTableSize - 11`, and the split path covers it, which matches what the old per-tap wrapping produced. Early returns on `power == 0`, the clamping of `count`, gain and increment, and the folding of a bad phase all stay untouched.

The results will not be bit-identical. The summation order changes, and the old per-tap `f` came from `t + phase - 11` rather than from `phase`, which can differ in the last bit near a kernel point boundary. A tolerance comparison is the right check. The null-table path only advances the phase, as before.

A test should compare the new output against a direct per-tap reference across many phases. It should cover phases near zero and near `kTableSize` so both wrapping splits run, with every split length from 1 to 23, plus a phase exactly on the table end. It should include fractional parts just below 1 to exercise the row clamp. It should also check that `phase` after a run equals the sum of the increments modulo the table, and that waveform 4 still refreshes its table on wrap.